The RTF text document tests build strings through implicit conversions from plain C string and char literals. This applies to font family lists, expected block text, document content and `contains` checks. That stops compiling, or at least triggers warnings, once the project is built with stricter settings such as disabled implicit ASCII-to-QString casts. We want these tests, and the nearby code that does the same thing, to build cleanly under the stricter configuration. Every check must still test exactly what it tests today.

Today the tests in this file rely on Qt turning `const char*` into `QString` behind the scenes. Examples are `QStringList{"Arial"}`, `QString("body\tx")`, `doc.setPlainText("old text")`, comparing `doc.toPlainText()` against `"new"`, and `text.contains("\\")`. All of these depend on the implicit ASCII conversion. The build is probably moving to a mode where that conversion is switched off or flagged, which would break these lines. Related files are getting the same kind of tightening: `QChar('\n')` becomes `QLatin1Char`, single-statement `if` bodies get braces, and integer sign conversions get explicit casts. So this looks like one cleanup pass, and those other spots probably need the same treatment.

For strings of more than one character I'll use `QStringLiteral`. It states the encoding explicitly and builds the string at compile time, which matters little in a test but matches what the other sites will do. For single characters I'll use `QLatin1Char`. That covers the backslash search and the trailing `'y'` appended after the line separator. `QString::contains` and `QString + QChar` both accept a `QChar` directly, so there's no need to wrap a one-character string. I could switch to `u"..."` literals or `QString::fromLatin1`, but `QStringLiteral` is the common idiom for this and reads closest to what is there now.

The edge cases are about keeping meaning identical. `"body\tx"` keeps its tab escape inside `QStringLiteral`. The concatenation still yields "body", a tab, "x", a `QChar::LineSeparator` and "y". The `contains` check for a backslash becomes a single-character search, which is equivalent to searching for a one-character string. The `"\\rtf"` and `"fonttbl"` checks keep their exact text. The font family comparisons still compare a one-element `QStringList`.

No test expectation changes, so the existing assertions are what pin the behaviour down. Boldness, point size, family and colour of the title; italic, family, margins and tab stop of the body; replacement without undo history; and the absence of RTF source in program documents must all keep passing. The real check for this work is that the file compiles under the stricter flags and the suite gives the same results as before.